When the X display connection breaks, for example because the X server dies or an ssh -X session drops, the program is ended abruptly by the toolkit with status 1. None of its own shutdown runs first, so the radio may stay keyed and other cleanup is skipped. The program should get a chance to end in order before the toolkit exits.

Qt notices a broken X11 connection, logs a message starting with "The X11 connection broke", and then exits on its own. Nothing in our platform layer learns of it beforehand. The only hook I can see is that log message, so I install a Qt message handler. It forwards every message to whatever handler was there before, or prints it to stderr if there was none. On that one message it calls a callback the application registered. Registering a second time only replaces the callback, so the handler is installed once. A static guard keeps the callback from running twice if the message repeats. The callback runs on the UI thread with the process about to die, so it must not wait for the event loop or touch windows. The header comment says so, and the main frame hands in `EndOnDisplayLost`.

Matching on message text is fragile across Qt versions, so a test should at least check that a message with that prefix fires the callback exactly once. It should also check that other messages still reach the previous handler, and that nothing fires while no callback is set.